Several places decide on their own which events are "shown": the agenda list, the mini month's busy days, the agenda print/export collector, the main views and the filter preview. Each picks the visible calendars, fetches, expands recurrences and applies filter rules slightly differently. The mini month even falls back differently when no view is active. All of them should agree on one definition of what the user sees.

Right now `AgendaListWidget::reload` asks `ViewData::visibleCalendarIds` for the calendar list first and returns early to the empty page when it is empty. It then calls `ViewData::load`, which works out the same ids again before fetching, expanding and filtering. That is two lookups that could in principle disagree. The other callers repeat the fetch, expand and filter steps by hand. I want one shared loader that returns the calendars, the chosen calendar ids and the filter result together. `ViewData::load` and `shownTitle` then become thin wrappers over it. Sharing only the id helper would not be enough, because the fetch, expand and filter steps are what keep drifting apart.

In the agenda list I call the loader once, after the range is computed, and take `calendarIds` from its result. With no calendars I still reset `m_clockChangeAt`, switch to page 1, re-enable updates and return. Otherwise I move `visibleEvents` out and sort as before. Each caller but the agenda list has to drop some of its old includes. The mini month's fallback for a missing active view probably changes, so that still needs a look. Tests should pin down the empty-calendar page, that the agenda shows exactly the filtered visible events, and that the mini month's busy days match.